Each run of pelnori starts from scratch. The language comes only from the system's preferences, and the sound comes only from the command line. Whatever the player picked in the settings dialog is not kept for the next start. Best times are not kept either. Saved settings should decide how the game starts. Options given on the command line should override them for that run only. Changes made in the settings dialog should persist, and finished one-player games should record best times.

Right now runPelnori reads the command line and picks the language with chooseLanguage(preferredLanguages(), shippedLanguages()). It then passes commandLine.sound straight into hapticControlFactory. Nothing stored is consulted, the window never receives a settings object, and the settings flow has no place to write to. I want to load from a SettingsStore first and layer the command line over the result with withOverrides. That gives one Settings value, and everything downstream reads from it: the language choice takes settings.language ahead of the system list, and the haptic factory takes settings.sound. Merging once at the top is better than letting each consumer check the command line, because it keeps the "this run only" rule in one place. The exitCode path for help and errors still runs after the language is chosen, so those messages come out in the saved language too.

Order matters. window.applySettings must run before Form_Load, as the window's header asks. The store is a local declared before the window, so it outlives the window, whose settings flow holds a pointer to it. For the same reason, BestTimeStore has to be declared before the window, because the game keeps a pointer to it. The store is const, so its save path probably needs to be const-usable; I still need to check that. Tests should cover that command-line values replace saved ones and that invalid values still exit with code 2. They should also check that saved settings decide the game, and that settings persist only when saved.